Several engine test files each declare their own local result listener that collects recorded answers and exercise results. The copies have drifted slightly: one ignores answers, others keep them. One shared collecting fake should replace them all, so the tests stay consistent and the boilerplate stays out of each file.

This test file defines a struct Collected deriving from ResultListener. It keeps only the results vector and leaves answerRecorded empty. The other test files each have their own Collected, and those also push answers into a vector. That is the same fake written three times with a small difference. I will use one shared CollectedResults from a fakes header, next to careful_user.h. It keeps both answers and results, so it covers every current use.

Here the only use is a ResultRecorder built on the fixture's clock with a pointer to the listener, after which the test reads results. So the tests only need to change the type name. Keeping answers as well does no harm to a test that ignores them. The shared header must provide the same answers and results vectors that the other files use, in namespace kestrani::fakes, which those files already open. The existing tests must still compile and pass unchanged. That is the check here, and I need no new test.